Two real-fault tests, the exFAT-through-FUSE card test and the backup test that reads the card once from its device, each set up a loop device for a disk image by hand, with the same five lines. Each one also writes the Mount's loop_ member directly. This setup should live in one place on the mount helper, so the tests stay short and cannot drift apart.

Today the Mount helper only detaches a loop device in its destructor, with "losetup -d", when loop_ is set. Each test fills loop_ itself. It popens "losetup -f --show" on the image with stderr discarded, reads one line into a 64-byte buffer, cuts it at the newline and pcloses the pipe. I am moving that exact sequence into a Mount method, AttachLoop(image), that returns whether loop_ ended up non-empty. Keeping the pipe-and-fgets approach leaves the behaviour unchanged. Failure to get a device still means an empty loop_ and a skip. The image is passed as the shell should take it, quoted or not by the caller, just as now. This needs <cstdio> in the helper header.

Both call sites then become one condition. The backup test chains it with Run("mount ..."), and the exFAT test builds its mount.exfat-fuse command from card.loop_ as before. Those tests still read loop_ directly, so its access stays as it is.

The skip messages and the destructor's cleanup stay the same. Nothing new needs testing, since the existing tests exercise the helper. On a host without loop devices, they should still skip rather than fail.